When the immediate-backup timer fires and actually runs a backup, the caller gets no word on how that run went. The result of the run is thrown away. The caller needs to know whether a run happened on this tick and, if one did, its outcome, so it can report or react.

Today IBTimerTimer bumps minuteCounter and returns early if any of these hold: the interval isn't reached yet, the restore page is shown, there are no monitors, one of the listed run kinds is busy, or handling_ is set. Otherwise it calls DoImmediateBackup and resets the counter. DoImmediateBackup already returns an ImmediateRunOutcome, but the timer drops it and returns void, so the caller never sees what happened. I'll make the timer return std::optional<ImmediateRunOutcome>. Every early return gives std::nullopt, meaning no run this tick. On a real run it gets the outcome, resets minuteCounter as before, and returns the outcome. An optional fits better than a sentinel outcome value because "didn't run" is a different thing from any way a run can end.

Beyond this, the header needs <optional> and the new signature, and its comment should say what is returned. Callers should probably be checked to see whether they want to use the value. A test should cover three things. Each skip path returns nullopt and leaves minuteCounter where it is after the increment. A real run returns the same outcome DoImmediateBackup produced. A run resets the counter to zero.